The worksheet file cannot hold every character, but a teacher can still type one it cannot store, such as an emoji, into a text box on the main window. The document should turn that character down. When it does, the window should tell the teacher once, with a warning, and put the box back as it was. The caret must stay where they were typing. Today, whenever a box is rewritten from the document, the caret jumps to the start of the text. That is right for text the teacher did not type, but disorienting in the middle of typing.

Each text box in BindSettings has a refresh closure. It reads the setting back from the document and, if the box differs, rewrites it under a QSignalBlocker, then calls setCursorPosition(0) every time. That rule suits a title loaded from a file or a value set by undo, which should read from its start. It goes wrong once the document can refuse a character. The teacher types, textEdited sends the text to doc_.Change, the document keeps the old value, and the refresh writes that old value back. The caret then leaps to position 0 partway through a word, and nothing explains why the character vanished.

I will have the window listen for the document's signal that a text was refused and pass the message to prompter_.Ask with MessageKind::Warning. The message comes from the document, so the window does not phrase it. The signal also carries the Setting, which this handler does not need. The document says it once per refusal, so no debouncing belongs here. The box itself needs no special case: the ordinary settingChanged refresh already restores the stored value. The CLI prompter needs to accept a Warning and answer Ok, as it does for Information, so the command-line tool does not treat it as a yes/no question.

For the caret, I considered saving the position in the textEdited handler and restoring it after Change. That would split one concern across two closures and would miss refreshes from other sources. The refresh closure can decide on its own. If the box has focus, the teacher is working in it, so I keep the box's current cursorPosition. Otherwise I use 0, as before.

The kept position needs clamping with std::min against the new value's size. A focused box can still be rewritten with a shorter text, for example by an undo from the keyboard, and an out-of-range position is a caret I do not want to depend on Qt to fix. The focused case with a value that matches the box is unchanged, since the box->text() != value guard still skips the rewrite. Because the position is read before setText, it is the teacher's position after typing the refused character. That can leave the caret one place past where the character was, and the clamp keeps it within the restored text in any case.

The same pass follows the Document's reshaped interface, which other files use too. Settings are read through doc_.Get instead of doc_.model.Get in every binder: checkbox, text, option group, slider, spin and combo. FontCatalog's header now lives under render, so the include moves there. RefreshDerived's enabling of cmdGenerer now asks busy_->Busy() in place of the old generating_ flag, so the BusyState header is included. I still need to check that busy_ is created and set wherever generating_ used to be.

The tests should type a character the file cannot hold into a focused text box. They should then check four things: the warning is asked once through the prompter, the box keeps its previous text, the caret stays near where it was rather than at 0, and a box rewritten while unfocused still shows from its start. The long-text test must switch its sample to characters the file can hold, since an emoji would now be refused.